The null and GL device back ends each carry their own copy of the argument checks for draws and viewports: vertex format and primitive range, missing vertices or indices, out-of-range indices, and a viewport outside the render target. The two copies can drift apart. Both back ends should reject exactly the same bad input with E_INVALIDARG from a single shared set of rules.

Right now NullDevice::CheckDraw and GlDevice::Append each test for null vertices, a zero vertex count, an unknown format and a primitive outside kPointList..kTriangleFan. Each file has its own KnownFormat helper. Both DrawIndexedPrimitive implementations repeat the loop that rejects null indices, a zero index count, or any index at or past vertexCount. Both SetViewport implementations read the target's SurfaceDesc and reject negative fields or an extent past the target's width or height. The code is identical today, but nothing keeps it that way. I'll move these checks into free functions beside DeviceState in the shared platform code, declare them in the shared header with a comment stating the rules, and delete both KnownFormat copies. I'm using free functions instead of a common base class because the devices already share DeviceState there, and the checks need no device state.

Order matters. Each back end still enters its fault hook before the argument check, and still runs the scene and lost-target checks after it. In the GL DrawIndexedPrimitive, the index check still runs before Append, so before the fault hook; I'm keeping that as it is. While I'm in NullDevice, I'll also fold its two draw-recording copies into one private Record helper. Tests should pin down each E_INVALIDARG case against both back ends. They should also cover a viewport that exactly fills the target, which must be accepted.